When a Gaode (AMap) key is set in the settings, the app writes a filled-in copy of the host page, with the key in it, into the data folder and loads that file. The key therefore ends up on disk as a page file that other pages could name. The key should be put into the page only when the browser serves it, and no file should hold it. A template without a key line should still be reported at start. With no key set, the installed page should be used as it is.

Today `useGaodeKeyFromSettings` trims the key and returns at once if it is empty. Otherwise it calls `writeFilledGaodeHostPage` with the installed `cef_300_percent.pak` in the current directory as the template. That writes a filled copy under `appDataDir_`, restricted to owner read and write. The function then strips leading slashes from the path and points `startPage_` and `state_.hostPageUrl` at a `file:///` URL for it. On failure it shows the error followed by "；将使用原有页面". Owner-only permissions do not change the fact that the key sits in a named file that a loaded page could refer to. So I am dropping the copy and not tightening how it is written.

The browser will ask `primary_` for the host page HTML. It gets that from a source the run sets. I return early when there is no `primary_`. With an empty key I clear the source, so the installed page is served unchanged. With a key, I first read the installed page and run `fillGaodeHostPage` once, so a template with no AMAP_KEY line is reported at start with the same "use the original page" message, and the source is cleared in that case. After that check, I install a lambda that holds the key and code and reads and fills the template on every request. If the template becomes unreadable or changes later, the reason goes out through `why` and is not shown as a message. `startPage_` is no longer rewritten, so it still needs a look whether its default already points at the installed page.

Beyond this function, `writeFilledGaodeHostPage` and its Qt file includes go away. The browser proxy has to forward the host page source to its target and pass `loadFailed` through as well. The GaodeHostPage header comment should say the page is served from memory. The test keeps the check that a page without the key line is refused. The test for the written file's contents and permissions goes away. A test of the served source should show the key filled in and nothing written to the data folder.